The cross-backend identity comparison checks surfaces and field contents, but not where presses on graphic controls land. Graphic controls include the lens window's hint shapes, its captions and readouts, and the ellipsometer's labels. A press at a control's very edge, or one pixel beside it, can be routed to the control or to the form differently on each backend, and nothing catches that. I want named press cases at each control's corners, its centre and just outside each side. They should live with the other shared scenarios so every harness names the same cases.

The shared scenarios header holds only data so far: the Fields and Elements tables that the identity harness and the unit test both use, so their entries match. The new cases need the same treatment. I'm adding the places to press and the lists of controls to press on here, and leaving the pressing itself to the harness. There it runs on Qt through the window system: it drags from each point, records "press" and "press-surface" keys, and collects misrouted presses. A misrouted press is one inside a control that changed what the window shows, or one beside a control that did not.

Control rectangles differ between backends and window sizes, so I can't store fixed points. Each place is expressed relative to a rectangle: a count of half-widths and half-heights from the left and top, plus a pixel offset. That gives the exact edge pixels as Left + Width − 1 and Top + Height − 1, and the just-outside pixels at Left − 1, Left + Width, Top − 1 and Top + Height. The centre is the halfway point. At() multiplies before dividing, so two halves are always the full size even when the size is odd. Only the centre and the places beside the middle of each side round down. The result has to be a Platform TPoint built from a TRect, so the header now includes Platform/Geometry.h. Each place also carries a name, used for the key, and whether it lies inside the control.

The control lists give the lens window's three hint shapes, then its labels, btFoco and the readouts, and the ellipsometer's labels and etAccion. The harness should check that every name resolves. Builds from before these scenarios produce no press keys, and a comparison only takes the kinds its reference has, so older references stay comparable.